The aircraft code that answers which parts exist and prepares a loaded design still depends on flight state and app settings. The part queries read the overspeed flag from the flight structure, and the preparation step writes the estimated stall speed into the app's settings. The editor shares these queries but links no flight, so the aircraft code should stand on its own. Losing the right wings after a redline bust, and the stall estimate, must keep working as they do now.

Right now `have_this_part` drops parts 5 and 7 when `flt.over_vne` is set, so the parts file has to include `flight/flight.h` and needs `flt` at link time. `finish_readin1` also calls a static `estimate_stall_speed` that stores into `msc.est_Vs`, which pulls in `app/app.h`. Both are backwards dependencies. I could leave a `flt` stub in the editor, but that hides the problem. Instead I'll keep the torn-off flag as a plain global defined in the aircraft parts file and declared in the aircraft header next to `have_this_part`. The flight writes it in `warn_speeds` and clears it in `start_flight_state` and `reset_flt`, and `over_vne` leaves `flightstruct`. The stall estimate becomes a public function that returns m/s: 50 kt for a helicopter or for a design with no surfaces, otherwise the value from wing area, then stabiliser area, then fin area. `finish_readin1` stops calling it.

Other places need to follow. The loader has to assign `msc.est_Vs` from the new function itself. The caution light reads the new flag, and `reset_flt` now includes the aircraft header. One edge case is the memset in `reset_flt`: it no longer covers the flag, so it must clear it explicitly. Loading a new aircraft should still leave the flag alone, since the restart clears it. In the tests, the parts, force, periodic-check and load tests switch to the flag. The stall-speed test checks the function's return value for wings, stabiliser only, and helicopter.